Tests of the storage layer cannot see which file-system steps (writes, flushes, renames, links, unlinks) actually happen, or in what order and on which paths. They can only inject failures. Tests need to observe the real sequence so they can check durability ordering, for example that a flush comes before the rename that publishes a file.

Today this header offers tests only ways to disturb the steps: failing them, counting what has been taken, refusing rename flags, refusing hard links. None of these lets a test see which step runs on which path, so a test cannot assert something like "fsync of the temp file happens before rename". I want a single observer hook, a std::function taking a string, that is called just before each step actually reaches the file system. Steps that are failed or refused by the other settings are excluded, so the hook records what really happened. A std::function is simpler for tests than a fixed log buffer, and an empty function turns it off.

For descriptor-based steps (write, pwrite, fsync) the implementation needs the path the descriptor was opened under. That probably means tracking fd-to-path at open time. For rename, link and unlink it passes the names as given. Tests should pin down that the step names and paths are exact, that refused renames and links are not reported, and that clearing the hook stops the calls.